Two command implementations each carry their own private copy of a small descriptor-owning class and of the random temporary-name generator. One is the config-writing command that creates files without replacing existing ones. The other is the fix-applying command that rewrites source files. The two copies are nearly identical but already drift in comments and small details. We want a single shared implementation that both commands use, so that closing behaviour and temporary-name format stay consistent, and so that future fixes land in one place. Behaviour of both commands should not change.

Today this file defines its own FileDescriptor in an anonymous namespace. It owns an fd, closes it in the destructor, and has a close() that returns the errno of a failed close(2), treating EINTR as closed. The file also defines temporary_name(), which builds "." plus 16 characters from [0-9A-Za-z] plus ".tmp" using a static mt19937_64. The fix-writing command has an almost byte-for-byte duplicate of both; only the comments and the way the suffix is appended differ. Nothing about either copy is specific to its command, so the duplication is the whole problem.

I'll move both into the support area: the descriptor class in its own header, exposed as files::FileDescriptor, and the name generator as files::replacement_name, probably declared alongside the existing files helpers. In each command I include the new header and pull the two names in with using-declarations inside the anonymous namespace. That way existing call sites that say FileDescriptor keep compiling unchanged. The only renames at call sites are temporary_name() to replacement_name() inside create_file's retry loop and write_file's retry loop. I prefer a shared header over having one command include the other's internals, since that would couple two unrelated commands.

The shared versions must keep the exact semantics both copies agree on. Those are the EINTR-as-closed rule, reset() ignoring errors, non-copyability, and the name shape, because the retry loops with O_EXCL and the attempt limits rely on names colliding only rarely. The generator stays a function-local static, so it is seeded once per process. If the new code lives in a .cpp, the random and unistd includes move there. This file may then no longer need <random>, which I should check before dropping it.

Tests should pin down three things. Names start with ".", end with ".tmp", and have exactly 16 alphanumeric characters in between. Two consecutive names differ. close() on an invalid descriptor returns 0 and leaves it invalid, and the destructor closes an owned fd. The existing command tests for creating the config without replacement and for applying fixes should pass unchanged.